Kernel::Undo and Kernel::Redo are near-identical copies, differing only in which stack they take from and which they push to. A fix to one can easily miss the other. They should share a single implementation while behaving exactly as they do now, including on failure.

Right now Undo takes the last Operation from m_aUndo, calls ExecuteAndInvert, and moves it onto m_aRedo. Redo does the mirror image. If ExecuteAndInvert throws, each function puts the operation back on the stack it came from and rethrows. Both return false when their source list is empty. I want one private static helper, RunLast, that takes the source list and the destination list by reference. Undo then becomes RunLast(m_aUndo, m_aRedo) and Redo becomes RunLast(m_aRedo, m_aUndo).

The helper only touches its two arguments, so it can be static. That means it also needs a declaration in the header's private section. A parameterised helper is better than having Redo call into Undo-like code with swapped members, because the symmetry stays explicit. I'll add a short comment that a failed operation stays where it was.

Tests should cover three things:
- an empty stack returns false;
- a successful undo or redo moves exactly one operation across;
- when ExecuteAndInvert throws, the operation is left on its original stack and the exception propagates.